The workspace test fixtures each define their own helper that builds an official-site page address: training_page, site_page and official_page all repeat the same body. These should be one shared helper in the signed-in base stage, so every stage builds page addresses the same way and they cannot drift apart.

Right now three test headers each build "https://" plus deployment::primary_host plus a path with their own copy of that concatenation. The view-hooks stage has official_page, which also takes an optional host. The workspace stage has site_page, and the training stage has training_page with a default path. They all derive from SignedInStage, so its header is the common include. I'll move official_page there, because it is the most general of the three, and have it include config/deployment.h for primary_host.

I'll drop site_page and switch its callers, the workspace stage and the page-command tests, including their using-declaration, over to official_page. training_page keeps its name and its "/aim-duel" default but becomes a one-line forward to official_page, since training tests probably call it a lot. The view-hooks header loses its copy, so official_page is defined only once. The tests themselves pin down the behaviour: the expected URLs still compare equal, and the host argument still works where callers pass it.